The save-confirmation prompt, the row of underscores that clears it, and the "Save successful" and other file-operation messages are written straight to the terminal's standard screen. The editor itself draws into its own window. These messages should appear in that editor window and refresh with it, so they are not lost or misplaced.

Right now `confirmed`, `acknowledge` and the success path in `save_if_confirmed` use `mvprintw` and `mvaddch`, which target stdscr. The rest of the editor probably draws into a separate window called `canvas`. Text written to stdscr and text written to `canvas` are refreshed separately, so these prompts can be overwritten or never shown where the user is looking. The underscore row that `save_if_confirmed` draws across `BOARD_COLS` columns at row 0 is meant to wipe the prompt before "Save successful" goes on the same row. That only works if both are drawn on the same window as the prompt.

I'll switch each call to its window-targeted form, `mvwprintw` and `mvwaddch` on `canvas`, keeping the same rows, columns and text. I still need to check that `read_key` refreshes `canvas` (probably with `wgetch` on it), or the new text may not appear before the key is read. A manual check should confirm the prompt and the messages appear inside the editor area at the expected rows.